The test harness carries its own temporary-directory type and raw file read and write helpers. These are general utilities that other code needs too. They should live in one shared support place, so tests and the rest of the program use a single copy and not parallel ones.

Today the harness source defines TempDir itself. Its constructor calls mkdtemp on a "kestrune-XXXXXX" pattern under the system temp directory and stores the path with a trailing separator, because the engine expects one. Its destructor calls remove_all and ignores errors. The same source also defines ReadFile and WriteFile, which do binary whole-file reads and truncating writes. The header declares all of these next to the fakes. Nothing about them is test-specific, and the harness header is now including a support header for temp directories. So I am dropping the definitions here and letting the harness use the shared ones, rather than keeping a test-only duplicate that could drift.

Harness still uses dir.path() for the Engine and for OpenLog. The shared version must keep the trailing separator and the remove-on-destruction behaviour. I still need to check that ReadFile and WriteFile are supplied, with the same names and namespace, wherever tests call them. Any header includes that only these definitions needed can probably go. A test should pin down that path() ends with a separator and that the directory is gone after destruction.